Entering the first stage from the title still stalls. The stage's pictures are decoded ahead on a background thread, but turning them into textures (mip levels, uploads) happens only at the switch. The stage's chunks each get their own texture object, even though their tile banks are one picture saved under several file names. I want the first stage's textures fully made while the title shows, so the switch loads none. I also want the chunks to share one texture object. Anything made ahead for a stage that is never entered, because a saved game jumps elsewhere or the player quits, must be released.

Today `MyGame::PreloadNextLevel` takes the next level's image list, turns each entry into a host path and hands the batch to `PAL::ImagePreload`. That thread only decodes. Mip levels and uploads are still made on the game's thread when the level is built. At the title-to-first-stage switch that is the whole stage's texture work in one frame. The chunks also make separate texture objects for files whose bytes are the same picture, which repeats the work and the memory.

The plan is to split the work across time and threads. `ImagePreload::Start` gets a step that runs after each decode on the preload thread, and that step prepares the texture levels under the device's limits (`ReadTextureLimits`). For that the level image list needs each file's mipmap setting as well as its name, so `ListLevelImages` returns entries with `file` and `mipmaps`. The test helper `HostPaths` has to accept those entries. Back on the game's thread, a few prepared textures are loaded each frame while the title shows and are held until the stage is built. Loading everything at once on the title would only move the stall there. Uploading from another thread would need a second context, which I'd rather not depend on.

The renderer side is to share one texture object among textures whose files decode to the same kept image with the same mipmap setting. Each texture keeps its own file name and handle, and the object is deleted with its last user. The renderer tests cover that sharing. Here I only check that the chunks (objects named with the "tileMap" prefix) end up with exactly one non-zero GL name.

The awkward cases are about timing and abandonment. If the player starts at once, the switch can come while the thread is still blocked on the stage's first picture. The stage must still be built whole, with its own loads decoding whatever the thread has not reached. The thread must then be let go, and the stage's own batch (for the next level) must start only after the title's batch has finished. If the stage is never built, prepared levels are left behind. This happens with a saved game of the last stage, which makes nothing ahead of its own, or with quitting. Those levels must be forgotten, and the held textures dropped, except those the level actually entered uses. Forgetting can only happen once the preload thread is idle, or it might prepare something right after the forget. So I'll set a pending flag and clear it when the thread is not running. The destructor has to stop the preload first and then forget.

The tests pin this down in three scenarios. In the first, after the title's loading ahead finishes, every first-stage image is loaded and none remains prepared. After the switch, `LoadTexture` returns the very texture made ahead, and the chunks share one object. In the second, an observer holds the thread at the first picture while the switch happens. The stage's textures must all have GL names, and loading ahead must still finish once the thread is released. In the third, the thread is held at the stage's last picture, found by matching the end of the path, which is why backslashes are normalised. At that point the test checks that something is prepared, then either resets the game or enters `kEnding`. It expects zero prepared afterwards and no first-stage texture loaded unless the ending also lists it.

The gate in that last test lives in a `shared_ptr` captured by the observer, because the preload thread may outlive a failed assertion. The observer is reset at the end of each pass.